The obsidian theme carries palette entries and sizes that nothing draws with: accentDim, tealBright, positive, spacing, headingSize and labelSize. Trim the palette down to what the editor actually uses. Readers and future designers should not have to guess which values matter.

Today obsidianTheme() fills the Theme struct positionally. It gives sixteen opaque colours, then cornerRadius, knobArcRatio, spacing, titleSize, headingSize, captionSize, labelSize and smallSize. The header comment says "sixteen opaque colours, then eight sizes". As far as I can tell, accentDim, tealBright, positive, spacing, headingSize and labelSize are never read by any component. That is worth confirming with a project-wide search before deleting them. Keeping them around implies they shape the look when they do not.

I'll remove the six members from the struct and the matching entries from the initializer. Because the initializer is aggregate and order-based, the two must shrink together. Otherwise the values shift into the wrong fields, and the compiler may not notice, since floats and colours line up by type. The header comment becomes "thirteen opaque colours, then five sizes", and the titleSize comment gets realigned. The editor-theme test loops over every colour to check that it is opaque, so that list must drop the three removed colours or it won't compile. That test should keep asserting full alpha on all thirteen remaining colours.